Today the source tree is flat: headers are included by bare folder names such as "form/", "widgets/", "base/" and "records/". Nothing marks which code is user interface and which is core logic. We want a clear split between GUI and logic code, with includes that show which layer each dependency comes from.

This edit-commands file includes its own header as "form/EditCommands.h". It pulls in form pieces (FieldEditor, RecordForm, RecordNavigator) and widgets (ClickLabel, FlatButton, PaneCommands, PaneSections, RaisedFlag, WidgetNames) next to base/Names and base/ProgramState. From the paths alone, nothing says that Names and ProgramState are non-GUI. I am moving form, widgets, window and application under a gui/ prefix, and base, records, pagesetup and reports under logic/. Every include then names its layer. I keep the include roots as they are instead of adding more search paths, because that would just bring back the ambiguous short names.

Sorting puts the logic/ includes after the gui/ ones. That is purely alphabetical and does not change behaviour. The same rewrite has to reach every sibling source: DateTool, RecordNavigator, DataEditView, FieldEditing, PhotoController, the window files, the tests and the benchmark. The build-file include directories probably need a look too. reportview/Lumeth stays where it is for now. The test that matters is that the full build, tests and bench still compile with no stale short paths left behind.